Changing the caption of a menu item with CIconMenu::SetMenuText loses part of how the item is displayed. A radio-check item, once renamed, shows a plain check mark instead of a radio bullet. A right-justified menu-bar item such as Help moves back to the left. Right-to-left ordering is probably dropped as well. Renaming an item should change only its text. The item's check and enabled state, and the way it is laid out, should stay as they were, so that menus look the same after their captions are localised or updated.

SetMenuText rebuilds the item with two ModifyMenu calls. The first uses MF_STRING to set the new text and the second uses MF_OWNERDRAW to restore the owner-draw data. The flags come from GetMenuState masked to the low byte, minus separator, bitmap and owner-draw, plus MF_POPUP when the item has a submenu. That keeps checked and grayed state and the popup, but ModifyMenu replaces the whole item type. MFT_RADIOCHECK, MFT_RIGHTJUSTIFY and MFT_RIGHTORDER do not survive that path. The check state is kept, so a radio item ends up drawn as an ordinary check mark.

Mapping these type bits into the ModifyMenu flags would be fragile, because those values overlap legacy MF_ bits in ways I would rather not depend on. Instead I read fType with InfoOf before the rewrite and mask it with a new constant covering only those three types. After both ModifyMenu calls succeed, I OR them back with SetMenuItemInfoA using MIIM_FTYPE. I start from the item's current fType so that the owner-draw bit stays set. The repair runs only when something needs restoring and the rewrite worked, so the common path is unchanged. If the extra call fails, SetMenuText returns false, and Refresh still runs as it did before.

The test should give one popup item a radio-check type and one menu-bar item a right-justify type, then rename each by position. After the rename, fType should equal exactly MFT_OWNERDRAW plus the kept type. The existing checks still cover the other cases: checked state surviving a rename by command, and out-of-range positions or unknown commands failing.